The journal print range is too strict in two ways. For a year with no movements the print window offers "1" as the starting number and leaves the end empty, and an empty date field is offered as " .  . ". Today an empty field is refused as "not a number" or "not a date", so the offered values cannot be printed. A reversed range, such as 300 to 50, is accepted silently, and the report then shows a carry-over and a total that look like the whole year's. Empty fields should reach to the start or end of the journal. A reversed range should be refused with a clear Italian message, wherever it comes from.

Right now readJournalRange parses each field with parseWholeNumber or Date::parseDisplay and rejects anything that does not parse. That includes the empty strings the window offers for an empty year, and the existing test pins this down with an error for an empty "da numero". journalRangeOf, which builds the range from ReportOptions for the command line, already treats a missing bound as open. It uses 1 and numeric_limits max for numbers, and a default Date with kLastDate for dates. Neither path checks that from ≤ to, and dateOptionOf does not check either.

I want an empty field to mean the same open bound journalRangeOf uses, so both entry paths agree. I will name the maximum number as a constant and reuse it. "Empty" has to cover a blank date mask, so I treat text that is only dots and spaces after trimming as empty. For the reversed check I do not want a separate test in each branch. I will use one small template that builds the range and returns an error naming both bounds. Numbers print as is and dates print in display form. The message reads "L'intervallo è rovesciato: il primo limite (X) viene dopo l'ultimo (Y)." Equal bounds stay valid, since a single movement is a normal request. dateOptionOf returns a plain DateRange with no error field, so it will throw invalid_argument with the same text. Its callers then need a look to make sure they turn that into a user message.

In the tests, the old assertion that an empty "da numero" is an error goes away. New checks cover several things. "1" to "" is accepted with a very large upper bound. " .  . " to "" is accepted with a start before 1900. A reversed range by number and by date gives the exact message through both readJournalRange and journalRangeOf. 50 to 50 is accepted. dateOptionOf throws invalid_argument carrying the same date message.

Elsewhere, the selection-query tests that run their queries against the journal are being dropped alongside. The report command also gains an option-use table, which probably lets it validate ranges up front.